Some small pages make the HTML-to-rich-text conversion do far too much work. Fuzzing finds pages well under the page limit whose converted text grows with the square of their size. Examples are thousands of nested lists, where every item is indented by its depth, and one link with a very long address whose text keeps switching style. A page made only of '&' characters also takes time that grows with the square of its length. The converted text should never exceed its existing size limit, and the work should stay proportional to the page. Ordinary pages must read exactly as they do now.

Three paths in the Writer and the reference reader grow badly. For "li", the indent is four spaces per level of lists_, with no cap. N nested lists with N items therefore give about N² bytes of spaces. In Append, a change of style starts a new run that carries the style's link. A long href with "x<b>y</b>" repeated copies that whole address into every run. In ReadReference, text.find(';', at) scans to the end of the page before the distance check of 12 can reject it. A page of '&' with no ';' then costs a full scan per ampersand.

For ReadReference I search only text.substr(at, 13). An offset found there is already within 12, which is the bound the old check enforced, so the accepted references stay the same. The body becomes text.substr(at + 1, semicolon - 1), because the offset is now relative to at. For the indent, I clamp the depth to a constant kDeepestIndent of 16. No real page nests that deep, and capping the indent fixes the growth at its source without changing normal output. The clamp also keeps the lower bound of 1 that std::max gave.

Capping the indent alone does not cover the link case, and other shapes probably exist. So Append also keeps a running byte count, size_, of run texts plus the links of new runs. When a piece would push it past kTextLimit, it sets full_ and drops all later text. I count the link only when a new run is made, because appending to the same run does not copy it again. Stopping whole pieces, rather than splitting one, means no multi-byte character is ever cut. Whether this interacts with the existing cut-at-limit path for huge pages still needs a look. The new members need starting values of 0 and false.

The test should measure the runs' text and link bytes against kTextLimit for 23500 nested lists and items, and for a long-href link whose text alternates between plain and bold. The nested case should begin with exactly 60 spaces and the bullet, with no run of 61 spaces anywhere. The link case's first run should be "x". A 400000-byte page of '&' should come back as one run holding those same bytes.